Reading typed dates is too slow in long imports. Every call to readDate does setup work that grows with the token buffer, even for short input. Any text whose first letter is D, Q or R, such as "Dec 5 1900", is also checked against the stored date form before it is tokenized. Across a million dates this adds up. The goal is to make each reading cheaper without changing any result. Stored-form text must still come back as it is, typed dates must read the same as now, and "." and empty input must behave as today.

Today Token gives every field a default: Kind::Number, glued false, value and digits 0, Word::Other, an empty spelling, and so on. Tokens holds kMostTokens of them plus a count that defaults to 0. Because of those defaults, writing "Tokens tokens;" in readDate runs the constructor for all forty tokens on every call, even when the input makes two or three. The tokenizer then builds its own Token and overwrites glued anyway, so that default work is wasted.

I will make Token and Tokens plain data with no member defaults. In tokenize, each token gets all eight fields at the point where it is created, as one aggregate starting from the same values the defaults gave (with glued set from !spaceBefore). That keeps every field defined before the branches fill in kind, value and the rest. readDate then sets tokens.count to 0 itself. I prefer this to a reset helper or a lazily grown buffer because it keeps the fixed array and changes nothing about how tokens are read. The cost is that any other place that default-constructs a Token or a Tokens now gets garbage in its fields. I still need to search the file for such places and give each one explicit values.

The second cost is the stored-form check. Any text starting with 'D', 'Q' or 'R' goes through parseDateText before tokenizing, and that includes ordinary words like "Dec". I will try that path only when the text is exactly 24 characters long. This assumes the stored form always has that length. I should confirm that against storedDateText and parseDateText before relying on it, because a shorter string that parseDateText accepts today would now fall through to the tokenizer.

Tests should pin down several things. Stored-form strings of the Ordinary, Quaker and Quarter kinds must come back unchanged. Typed dates beginning with D, Q or R must read exactly as before. Tokens must come out correctly glued and with the right hyphen flag. Input that hits the kMostTokens limit must still be rejected, and "." must still return ".".